Checking whether a placeholder record belongs to a root rehashes that root's path byte by byte every time, even though the same root is asked about over and over. These checks should get cheaper while every tag stays exactly as it is today.

Today `rootTagOf` runs `fnv1a` over the whole root path on every call and truncates the result to 32 bits. `isRecordOf` calls it whenever a record's inode and device already match, and scanning records probably asks about the same root many times in a row. Comparing the path to the previous one is cheaper than hashing it. A size mismatch exits at once, and equal strings compare as a fast block compare. So I keep the last path and its tag in `thread_local` storage and rehash only when the path differs. Per-thread storage needs no lock. Passing a precomputed tag into `isRecordOf` would also work, but that means changing its callers and its signature. Those callers still need a look before I rule that out for good.

One edge case needs a guard. The cache starts with an empty `lastPath` and a tag of 0. An empty root path would then return 0 instead of the real hash of the empty string. So I always rehash when `lastPath` is empty. When callers alternate between roots, each call simply rehashes, so the results stay correct. Tests should check that the tag equals the truncated `fnv1a` for a repeated path, for alternating paths, for the empty path first and after another path, and on separate threads.